The test helper that starts a throwaway slapd server has collected clutter. It includes a header it probably no longer needs, keeps one-use temporaries (the quoted size limit, the open log stream), and declares an exit-status variable that it never reads. The test suites around it are being tightened the same way. I want this code shorter and easier to read, with exactly the same behaviour: the same prepare command, the same error text and the same readiness check.

In CSlapdServer::Start, the size limit is quoted into a local named limit well before it is used, and only once, inside the RunTool command that runs the script's prepare step. On the failure path, a named std::ifstream for slapd.log exists only to feed its rdbuf into a stringstream. In WaitReady, an int status is filled by waitpid with WNOHANG and never read. All the loop cares about is whether the return value equals m_pid, after which it clears m_pid and returns false. None of these carries meaning. I can quote m_strSizeLimit inline in the command, stream a temporary ifstream's rdbuf directly, and pass nullptr as the status pointer, which waitpid accepts when the caller doesn't want the status.

I also want to drop the <mutex> include. I believe nothing in this file uses it anymore, but I need to check for any std::mutex, lock_guard or call_once before removing it, and confirm that no other header was relying on it arriving through this file. The command string has to keep the same argument order (dir, seed file, size limit, extra file, global file, then 2>&1), so the script sees no difference. No new test is needed. The existing suites that start this server, including the concurrency tests now parameterised over stop versus kill, should keep passing unchanged. That shows startup, the failure message and readiness polling still behave as before.